The tests for the dashboard's building blocks that need no model have drifted. They pin exact user-facing wording: the header's title and subtitle, the activity row's name, phase and detail labels, and its batch path. That wording is a matter of what the dashboard shows, and belongs with the dashboard's own tests. These tests should check only each widget's own behaviour. For the activity row, that is when the progress bar and the dismiss button appear, and that dismissing calls back in every phase. For the header, it is the badge's colour and symbol. Every symbol icon should also be proven distinct at every size, not just one.

Today `ProgressBarOnlyWhileCopyingAndDismissOnlyWhenOver` walks a table of anonymous structs. For each phase it checks the bar value, or -1 when no bar is shown, and whether the dismiss button is visible. It also asserts that the `activityBatchPath` text is hidden. A separate test, `ShowsTextsVerbatimTheBatchPathOnceWrittenAndDismissesOnce`, compares label texts verbatim, checks the batch path's selectability, and clicks dismiss exactly once in the failed phase. `CleanStateSwitchesTextsAndTurnsTheBadgeFromAccentToGreen` mixes title and subtitle strings with the badge image checks. These model-free tests pin wording the dashboard decides, so they duplicate what should be asserted once, at the level where the user actually reads it.

My plan is to narrow this file to widget behaviour. I drop the text assertions and the batch path assertions from the activity row tests. I would rather make the phase table carry the dismiss check than keep a second activity row test. For every phase, I construct the row with a callback that counts, click `activityDismiss`, and expect exactly one call. This covers the wiring in all seven phases, not just failed. The click happens regardless of whether the button is visible for that phase, so what is pinned is that the callback is wired in every phase. Visibility is pinned separately by the `offersDismiss` column. I should keep that distinction in mind and not read more into the count.

For the table itself, a `std::tuple<DrainPhase, double, int, bool>` with structured bindings keeps the rows as they are. It loses the field names the struct gave, so I name the bindings `phase`, `progress`, `barValue` and `offersDismiss`, and note beside the loop that a `barValue` of -1 means no bar is shown. The comment explaining why bar-less phases get a non-zero progress stays, moved above the table. The bar check is unchanged in substance. It also needs `<tuple>`, and with the label and selectable-text checks gone, `QLabel` and `ui/selectabletext.h` are no longer used here.

The header test keeps only the badge: the 68 by 68 size and the shift from accent to green with a different symbol. I rename it `TheBadgeTurnsFromAccentToGreenWithAnotherSymbolWhenClean` and leave a one-line comment saying its texts follow the clean state in the dashboard's tests. In those tests, a helper that waits for the visible labels of a name to read a given list would serve the header texts. I still need to make sure the title and subtitle for both states are actually asserted there, or this is just coverage lost. The same goes for the activity row's verbatim texts and the batch path once written. I should look at where the dashboard tests cover those, and add that coverage if it is missing.

In the symbol icon test, distinctness is currently checked once per name, on a freshly drawn 24-pixel image. That misses a symbol whose resource differs at 24 but collides with another at some other size. I move the uniqueness check into the inner size loop and reuse the image already checked for width and painted pixels. I record its bytes in `seen` by emplacing the pointer and length directly. The failure message then names the size as well as the symbol. Two different sizes of the same symbol differ in byte length, so they cannot collide with each other in the same set.

The tests should then pin these things. Bar visibility and value follow the phase. Dismiss visibility follows the phase, and the dismiss callback fires once per click in every phase. The clean badge differs from the busy one in colour and symbol. Each symbol is painted and unique at each size, and an unknown name yields no icon.